The batch runner and the GUI execute command each check separately whether there is anything to process and each set the date sort themselves. The two copies can drift apart. Both front ends should share one definition of those status messages and of the execute sort order, so they stay consistent.

Today the batch runner keeps a file-local NothingToProcessMessage that returns "対象ファイルがありません" for an empty catalogue, "選択されたファイルがありません" when no row is Checked, and otherwise an empty string. TForm1::ExecuteCommand spells out the same two checks inline with std::none_of. Both places also set SortColumn to kTimestampColumn and SortAscending to true by hand. I am moving the message function into catalogue_checks next to the other check helpers and declaring it in its header. I am also adding an inline SortForExecute to the sort-order header. Both callers then use these shared pieces.

One detail has to survive. The GUI only restarts the status timer in the empty-list case, so ExecuteCommand keeps that test on rows.empty() rather than keying the timer on the message. The file needs algorithm included for none_of. The GUI file can drop its own algorithm include. Tests should pin the empty catalogue, a catalogue with rows but none checked, and one with a checked row, which gives an empty string.